When a unit stops sending data, the balancing page and the monitoring page keep showing its last values exactly as though they were live. An operator cannot tell that the speed, unbalance, state or limit readings are old. The values should stay on screen, visibly faded, under a line that says how long no data has arrived ("No data for …"). Once the unit sends again, the page should look as it did before.

Right now BalancingPage builds its content as one horizontal layout that holds the values, set, run and status boxes on the left and the polar plot and trend on the right. In bindDevice it resets the run bar and plots and stores the device. Nothing watches whether data is still arriving. Whatever the last message set stays at full ink after the unit goes silent, so stale readings look the same as live ones.

I want the fading and the age line to behave the same on both pages, so I'm putting the logic in one shared widget, StaleValuesBar. Each page tells it which value widgets to fade and which device to watch. It probably gets its link state through UnitLinkState, but I still need to check how it learns about silence and recovery. The alternative, each page tracking timestamps and restyling its own labels, would duplicate the logic and let the two pages drift apart. On this page I register m_valuesBox, m_moduleState, m_statusList, m_setNumber, m_setName and m_polarPlot. I leave the trend out, because a trend chart already shows time. The bar needs to sit above the columns, so the content gets a vertical layout with the bar on top and the existing column layout taking the remaining stretch. bindDevice hands the device to the bar, including a null device, so switching units or unbinding doesn't leave a stale indication behind. MonitoringPage needs the same wiring for its own value widgets, and both headers need the member.

The test should put both pages in one shown window. With live data, each page's bar, found by the object name "staleValuesBar", is hidden and the value labels draw with dark ink. After the simulator goes silent, each bar becomes visible with text starting "No data for " and the labels render lighter while keeping their text. When data resumes, the bar hides again and the ink returns.